After a song query, entry dates that carry a time, such as "2017/12/25 8:57:32", do not fit in the date column and get cut off. The list's columns can also run past the list's right edge. A sideways scroll bar then appears and can push the check boxes out of sight. Every date should show in full, and the columns should end at the list's edge. The path column should still be wide enough to show its file name.

Right now btnQueryClick lists the songs through m_run->list, adding each row with addSongRow, and then restores the cursor and shows the summary. Nothing adjusts the columns after the rows go in, so the date column (index 6) keeps its 80-pixel width. That is too narrow once a time is appended to the date. I want a step after listing that resizes column 6 to its contents, never below 80 pixels, and lets the last section, the path, absorb the difference. If stretchLastSection stays on while I resize, the header may push the extra width into overflow instead of taking it from the path. So I turn stretching off, size the date, then turn it back on, and the path then ends at the viewport edge. The path is probably elided in the middle, so the file name should stay visible, but the elide mode still needs a look.

The test should load the demo library and list 1000 rows. It should check that more than 100 dates contain a time, and that every date's text advance is less than the column width. It should also check that the horizontal scroll bar maximum settles to 0 and that column 7 stays wider than 100 pixels.